Translated text reaches keypad warnings such as the no-access advice by separate paths: a callback passed in, a fallback to English when there is none, and a caption fetched apart from the text. Callers each build their own adapter. One object should carry the language in force, so every warning reads its words, caption included, from the same place.

Today NoAccessAdvice takes a UiTextSource, a std::function that maps a UiText to a u16string. When the function is empty, a lambda falls back to the UiText's english field. DownloadRuntime builds such a lambda on the spot and converts between QString and u16string in both directions. It also keeps a separate warningCaption callback. Each caller thus picks the language in its own way. I want the advice to take a const Texts& that defaults to a Texts constructed with no arguments, and to ask texts.text() for UdevRuleAdvice and UdevReloadAdvice. The header then includes texts/Texts.h, and both the alias and <functional> go away.

DownloadSetup holds a const Texts* that DownloadRuntime points at a static English Texts when it is null. The caption becomes WarningCaptionText read from the same object. Tests should check that the default gives the English advice with the vendor id's udev line, and that a loaded language replaces both advice texts. The Windows advice file is named in the header comment and probably needs the same signature, which I still need to look at.